The benchmarks only measure opening a column sheet at one fixed size, set by the global entry count. That shows nothing about how the open time grows with file size, so a slowdown that only appears on large files would go unnoticed. I want a second open benchmark that loads a much bigger sheet, about 5 MB or roughly 27,000 rows, the same way the existing one does. It should report the same rows and MB counters so the two results can be compared directly. The default-sized benchmarks must keep working as they do now.

Right now Project's constructor always writes kEntries entries into WorkData-1.ini. Each entry is expanded through ExpandColumnEntry(columnPayload(n)), and every row becomes a ZZ01 record. Every benchmark builds a Project with no arguments, so they all run against one data size. BM_OpenColumnSheet builds a MainInputForm on each iteration and times form.open(). It reports rows and file size in MB as counters. To find out how open time scales, I need the same setup at a larger size.

I don't want to copy the fixture or change kEntries, so I'll let Project take the entry count as an argument, defaulting to kEntries. The existing `Project project;` declarations then keep building exactly the data they build today. I'll mark the constructor explicit so a bare int can't turn into a Project by accident. The loop then uses the argument in place of the constant, and the comment should describe the parameter rather than kEntries.

The new benchmark, BM_OpenLargerColumnSheet, builds Project(2700). The size comment ("about 5 MB, 27,000 rows") is an estimate from roughly ten rows per entry. The rows and MB counters will give the real figures, so if the estimate is off the comment should be fixed. The benchmark creates its own SilentPrompter, NoPrinter, NoWindows and FixedDialog instead of going through sheet(). I still need to check that those types can be default-constructed here. Otherwise the benchmark mirrors the open loop, uses DoNotOptimize on form.open(), records the same two counters, and is registered in milliseconds next to BM_OpenColumnSheet. I'm not capping iterations. One open should be fast enough that the framework picks a sensible count, but setup will take a while at this size.